The page view currently carries the whole surface of mark editing: the selected mark, the selection and tool-choice callbacks, the overlay, the in-place editor and the context menu all hang off the view. That ties the general viewer to the markup code and makes the view's interface grow with every markup feature. The view should only show pages and pass its mouse and keys to whatever editing is attached to it, with mark editing as one such attachment that owns its own state and reports. The mark gesture tests should keep checking the same behaviour through the mark editing itself.

Right now the gesture tests talk to the page view for everything about marks. They ask v.view.selectedAnnotation() after clicks, Delete, undo and Escape; they set v.view.onSelection and v.view.onChooseTool; they find the MarkupOverlay under v.view.overlay(); and they check v.view.hasEditor() after Return on a note. The view's header still defines MarkRef, forward-declares EditorTarget and MarkEditor, and holds the onSelection callback, so the view is really a front for a MarkEditor it owns and forwards to.

The need is to turn that around. MarkEditor already describes itself as reaching the view through its public interface only, so it can stand on its own as a PageInteraction: the view hands events to the interactions added to it, and the mark editor keeps the selection, hover, gestures, handles, overlay layer and in-place editor, plus the report callbacks onSelection, onInspect, onToolChange, onSwatchIndex, onChooseTool and onChooseSwatch. MarkRef moves to its own markup header, and the view keeps only a forward declaration of PageInteraction. The view gains nothing mark-specific; copyPage lands on it, but that is about pages, not marks.

I could keep thin forwarding methods on the view so the tests stay untouched, but that would leave the view knowing about marks, which is the thing I want gone. Instead the editor gets a static accessor that returns the mark editor of a given view, adding it on first asking, and the tests go through that everywhere they used the view's mark methods. The window's markup code will need the same switch, which I still have to look over.

The lazy creation is the edge case that matters for the tests. The editor follows the document's change signal and takes the mouse and keys only once it is added, so if the first call came in the middle of a test, the drags and clicks before it would fall through to text selection and the first assertion would lie. So the fixture constructor asks for the editor before resizing the view and showing the PDF. The clipboard test fixture needs the same early call, and its menu helper has to take the context menu from the editor rather than the view. Calling the accessor repeatedly must return the same instance, or the callbacks set on one object would never fire from another; the tests lean on that, setting onSelection and then reading selected() through separate calls.

Some behaviour shifts with the move. The editor now answers mouseDoubleClick by treating it as a press, so a quick second click draws, grabs or erases like the first; holdsArrows reports true only while a mark is selected, which matches the test where, after Escape clears the selection, Right leaves the mark in place. The overlay the note-bubble test digs into is now the editor's own layer, so that lookup moves to the editor's overlay().

The tests should pin down that nothing visible changed: a new rectangle is one undo step named "Rectangle" and is not selected; a click on an edge selects and reports through onSelection with the right object number; a click beside every mark selects none; Delete and Backspace remove the selection, undo brings it back unselected; Escape with the pen chooses Select through onChooseTool; Escape closes Find before it clears the selection; a selected note shows its bubble until Return opens its editor; and a mark written straight into the page's annotations can still be selected, moved, saved, reopened and deleted.